When the master reports a clip position that is not a number, or the local player reports an infinite position, the composition follower should still behave sensibly. It should start the clip from zero, and it should not measure drift, issue corrections or record errors from such values. A bad reading must not disturb playback.

The follower turns the master's position plus elapsed clock time into an expected position in milliseconds. It then compares that with the local position to decide whether to start, correct or leave a clip. A NaN or infinite double probably passes straight through that arithmetic today. A NaN converted to an integer millisecond value is undefined. An infinite local position makes any drift comparison meaningless, so it may trigger a correction or an entry in errors(). Values like these can come from a file or a misbehaving player, so they need a defined outcome. Clamping them to some bound would still fake a measurement.

I want a non-finite position to count as "unknown". A clip whose master position is NaN starts at 0. A non-finite local position yields no action and no error. The test covers both. Starting from NaN should give two actions, the first at positionMs 0. A separate follower with an infinite local position should give an empty plan and leave errors() empty. The rules for NaN opacity need the same treatment, a gain of 1.